The page tests cover native events twice. A fixture in the bridge tests checks that a native emit reaches both a plugin:event listener and a direct event.listen listener, and the transport tests cover events too. I want native event delivery pinned in one place: the transport test should check the full Tauri event object (its event name and listener id) on both sides of the size threshold. What remains in the bridge file should be named for the window-open behaviour it still tests.

Today the PageEvents fixture in this file carries two unrelated tests. NativeEventsReachListenersAndPageEventsStayLocal registers a plugin:event|listen handler through transformCallback and a direct t.event.listen handler, and it emits a page-only event. It then emits executor-status from the host bridge and expects exactly the tauri and direct entries, with a payload holding quotes and a newline. The other test, NewWindowRequestsGoToTheDefaultHandler, has nothing to do with events. The transport test listens with t.event.listen and only looks at e.payload.text, so it never checks that plugin:event listeners get the event object with the right name and id.

I plan to move that coverage into the transport test. I'll switch its listener to plugin:event|listen, keep the returned id, and read payload.text from the stored event objects. I'll also record how many events arrived, the first one's event name, and whether its id matches the listen id, and expect 3, "shout", true. The count spans both sides of the threshold, which this file's single small emit never reached, but the name and id check looks only at the first, small event. The direct-listener case and the page-only-stays-local check go away with the deleted test. I should confirm they are covered somewhere else, or decide they aren't worth keeping. The same goes for the tricky escaping payload.

After that the fixture here only serves the window-open test, so I'll rename it PageWindowOpen and change the page title to "open". I'll also update the transport file's header comment so it mentions the Tauri event object for plugin:event listeners.